The dot-colouring kernel in the canvas layer still takes the engine's whole step state just to read a handful of per-step numbers: scale, dimmer, source multipliers, step colour and amounts. That couples canvas code to the engine and makes the canvas tests build and poke an engine object. The kernel should get everything it needs for a step from the per-step description the drawing run hands it. A few leftover names in the canvas API should also follow the project's usual capitalised naming. Canvas behaviour must stay exactly the same, and the canvas tests must keep passing against the new shape.

Today `DotKernel::Prepare` takes the parameter set, a `StepState`, the source store, the canvas and a `DotStep`. From the `StepState` it reads only a few values: `StepScale` for the dot geometry, `DimmerFactor`, `SourceThetaMultiplier`, `SourceStepMultiplier`, and per channel `StepAmount` and `StepColor`. Everything else it needs already arrives in `DotStep`. Because of this, the kernel header includes the engine's step-state header, and the canvas tests drive colour rules by writing into `s.state.StepColor`, `s.state.StepAmount` and `s.state.StepScale`.

I want the kernel to depend only on the parameter set and on what the drawing run works out for the step. The smallest honest move is to put those values into `DotStep` and drop the `StepState` argument. I could instead move `StepState` itself into the canvas layer. But it probably carries far more than colouring needs, and the canvas would still be tied to the engine's bookkeeping. A separate small struct beside `DotStep` would only split one step's inputs across two objects for no gain. So `DotStep` gains `StepScale`, `DimmerFactor`, the two source multipliers, and `StepAmount[3]` and `StepColor[3]`. `CanvasSink::BeginShape` copies them from `state_.step` before calling `Prepare`, and `Prepare` reads `dot.` wherever it read `state.`.

The defaults matter. A test that never sets a value gets whatever `DotStep` starts with: `StepScale` 2.0, dimmer 1, multipliers 1, amounts 1, colour 0. Those need to match what the fixture's step state used to give, or tests that relied on them will shift silently. The `NewColorWithOneOrTwoReadsThePointsPosition` test sets `StepScale` to 2 and relies on the plane running from -2 to 2. The `BestGuess` test's comment on an amount of 1 suggests the amount default was 1 before too, but I still need to check the old fixture to be sure. In the drawing run, the copy has to happen in `BeginShape` before `kernel.Prepare`, so the per-step values are current for every shape.

Alongside this I'm tidying names. `addColorToPixels` becomes `AddColorToPixels`, covering the free function, its friend declaration and the header comment. `drawArrayOnImage` becomes `DrawGridsOnPicture`. The drawing run's call sites move too, and other callers probably need the same treatment, so I'll search the project for both old names. The test support header now lives under a `support/` directory, so the include becomes `support/canvas_test_support.h`. Some base headers also move out of the engine directory, so includes elsewhere change with them.

In this test file, every `s.state.X` that the kernel reads becomes `s.dot.X`, which assumes the `SmallCanvas` fixture exposes a `dot` member and passes it to `Prepare`. That has to be made true in the fixture's own changes. The banded test sets `StepColor` through its fixture pointers, and those calls go through `s->dot` in the same way. Calls to `AddColorToPixels` in the banded test keep their row-range arguments unchanged.

The tests should still pin down what they pinned before, now through the new inputs. Row zero is the bottom bitmap row after `DrawGridsOnPicture`. Subtracting and adding colour clamp as described. Limits cap adding, and limits when subtracting settle within A·w above the step colour. Best guess leaves dim pixels alone, and band-by-band application equals applying in one go across the modes. If any of these move, either a default in `DotStep` differs from the old state or `BeginShape` missed a field.